The solution counter keeps all its search state and its result in module-level globals. These are the link arrays, the column sizes, the stack, the limit and the shared SolutionGrid. Because of that, two counts cannot run at the same time, and every caller is tied to one global output grid. Counting should work on state the caller owns, and the result should go into a grid the caller chooses, so that independent counts can run concurrently.

Today the header exports SolutionGrid, CountSolutions(board, limit) and ResetCountModule. Up, Down, Size, Stack and Limit sit in an anonymous namespace in the source file. Each count rebuilds them from the compile-time empty-board matrix, so they carry nothing between calls. They are still shared mutable state, though, which rules out running counts in parallel. ResetCountModule only clears SolutionGrid. I will move these arrays into a struct the caller provides, together with the limit and a pointer to the output grid. The struct needs its sizes in the header, so COLUMNS, NODES and SIZE_SLOTS become public constants that the source file reuses. I could have made the arrays thread_local, but that hides the cost and still fixes where the output goes. An explicit workspace keeps the routine free of allocation. I will also add an overload that takes only board, limit and solution and puts a workspace of about 13 KB on the stack, for callers that don't reuse one.

Size must keep alignas(16) inside the struct for the SSE code. The documented contract has to stay intact. A return of -1 leaves the solution grid untouched, and when a count reaches no solution the cells keep their old values; the old reset used to zero them. Callers need updating. The generator moves to its own record with CreatePuzzleWith(gen, board, solution, count), and the benchmark now passes a grid explicitly. ResetCountModule goes away, so its call sites probably need a look. Tests should pin down that two counts on separate workspaces give the same results as sequential counts. They should also check the 0, 1 and over-limit returns, and confirm that -1 leaves the solution unchanged.